Calling the AES block functions with a context that aes_set_key never filled in, or calling tripleDES_EEE/EDE with a key text shorter than key_digits, is not covered by the header's promises today. Both cases should be refused without touching the output, like a null pointer, and the header should say so.

The header already promises that a null pointer makes every function do nothing, with the triple-DES functions returning 1. The triple-DES functions also return 1 for an unknown mode or digit count. Two other bad inputs are not covered. The first is an AES context whose rounds field holds garbage, for example uninitialised memory; the round loop would probably run for that many rounds over the key arrays. The second is a key text that ends, with a NUL, before key_digits characters; parsing would probably read past the end of the string. The full context cannot be checked, but rounds can, since only 10, 12 and 14 are legal. So I treat any other value as "aes_set_key never made this" and do nothing, which is the same answer as a null pointer. For triple-DES, I look for a NUL within the first key_digits characters before parsing. If I find one, I refuse with 1 and write nothing.

The implementation has to add both checks. The header comments for the AES group and for the triple-DES functions need the new rules. The tests should pin down two things. First, a context memset to 0xAA leaves the buffer unchanged through ECB and CBC in both directions. Second, a 16-character key with 32 digits and a 32-character key with 48 digits are refused, and the output stays untouched.